When a save replaces a file, a write by another program that lands after the save's last check of the target and before the swap or rename can be lost unseen. That gap should be as small as possible. The test of concurrent writes should also run on Windows.

Today Commit closes the temporary file and then makes its last look at the target through `unchanged`. Only after that, inside PutNewFileInPlace, does it ask `system_.IdentityOf(temporary_)`, and then it swaps or renames. That identity query is an extra system call between the last look and the rename, and it widens the window where another program's write can be thrown away. I fetch `mine` in Commit before the last look and pass it into PutNewFileInPlace, so nothing but the swap or the rename follows the look. Its declaration changes to match. I also declare a private `Prepare` to hold the constructor's work: choosing the mode and making the temporary or side file.

The concurrency matrix needs to find the real last look. When the file system swaps, that look is at the commit point. When it renames, it is the last `FingerprintOf` before `PutInPlace`. Only a write right at that spot, between the look and the rename, may be lost. I will also drop the Windows skip. Because Windows refuses a write to a file that a save holds locked, the in-place writer there has to report failure instead of throwing.